The terrain parser tests check BuildDem and BuildDemInPolygon failures against the bare number 2. That status code means "no model could be built", but the tests never say so. When a reader sees a failing assertion, they cannot tell what the 2 means. If the status values are ever renumbered, the tests will quietly go stale. The tests should compare against a named status that both the parser and its callers share. That way the expectation reads as intent, and it stays tied to the code's own definition of the outcome.

Today the parser tests assert that BuildDem returns 2 in several cases. These are stacked circles at one spot, an empty id array, a set where one entity is erased, and a set where one entity fails to open with eWasOpenForWrite. BuildDemInPolygon also returns 2 for a polygon that holds no terrain. Success is checked as 0. The 2 is a magic number. It probably stands for "no model" in the parser's return convention, but nothing in the test file names it. I want the tests to use a named constant, kNoModel, from a shared terrain status header, terrainstatus.h. The parser side should probably use the same header so the two cannot drift apart. That part still needs a look.

I could define a local constant in the test file. That would only move the magic number without tying it to the producer. The point is for the test and the parser to agree on one definition, so the include has to be the real status header. I am leaving the success comparisons against 0 alone for now. Changing them would widen the scope, and the header may not name success. I should check that before touching them.

The behaviour the tests pin down stays the same. Degenerate or unbuildable input still gives the no-model status and leaves numberoftriangles at 0. Entities that cannot be opened are still skipped rather than treated as fatal. Once clearDatabaseFaults runs, the same three circles build one triangle. The tests only switch to the symbolic name. If kNoModel does not equal the value the parser returns, these assertions fail, and that is exactly the coupling I want. I should also grep for other tests or callers that compare the build result against 2 and update them to match.